The data folder that asDirectory creates on first use gets default permissions, so other local users may be able to read it. It holds the shop's data and perhaps a database password. A newly created data folder should be readable and enterable by its owner only.

Today asDirectory adds a trailing slash and calls std::filesystem::create_directories on the whole path, ignoring the error code. That creates every level with the process's default mode, so the final folder is as open as the umask allows. The folder holds the shop's data and perhaps a database password, so the last level should be mode 0700. The levels above it can stay ordinary, because they are probably shared places. I'll strip the trailing slash and check whether the folder exists. If it doesn't, I create the parents with create_directories and then create the folder itself with ::mkdir(…, 0700). That needs sys/stat.h.

A folder that already exists is left exactly as it is: no chmod, and the error code is still ignored. This matches the existing rule that a failure surfaces later, when the database is opened. The empty case still returns "./", and a root-level path with no parent still works. A test should check that a fresh nested directory ends up with mode 0700 (or tighter under the umask), that its parents are created, and that the returned string still ends with '/'.